Inserting a result into a history file, or deleting results or entries, moves records around inside the file one write at a time. If a write fails part-way, because the disk is full, the file is locked or a device error occurs, the file is left half-shifted with a count that no longer matches its contents. A failed change should leave the file exactly as it was, byte for byte. A successful change should produce exactly the same bytes as today. These edits should also be testable against files held in memory.

Today `NumbersFile` and `PickFile` are two hand-written wrappers around `RecordFile` that do nearly the same work. Each has `declaredCount`, `usableCount`, `isDamaged`, `read` and `readRange`, and `NumbersFile` adds `write`, `writeRange` and `setCount`. Their rules agree once you read them closely. The usable count is zero for a count at or below zero. Otherwise it is the smallest of the declared count, the whole records on disk and the maximum (`MaxNumbersRecords` or `MaxPickLines`). A file counts as damaged when the declared count is negative, above the maximum, or beyond the records on disk. The one visible difference is that `NumbersFile` takes the count from record 1's `count`, while `PickFile` reads an int32 from the start of record 1. A single template over the record type and the maximum, with the count read from the record, should probably cover both. That is what I'll make the two names into, and it also gives the pick code the write side for free.

The real problem is that `insertResult`, `deleteResult` and `deleteEntries` shift records in place on disk, so a failure midway corrupts the file. I don't want to write a second copy of each algorithm for the safe path. Instead, `RecordFile` needs to be able to open an arbitrary `QIODevice` under a name. The path-based functions can then read the whole file and check that they got its full byte length; if not, they fail with a "could not be read" message rather than work from part of it. They load those bytes into a `QBuffer`, open a counted file on that buffer, run the unchanged in-place logic on it, and only then put the new image in place of the file in one go. A refused change writes nothing, and so does a change that leaves the image identical. This keeps the output byte-identical to moving records in place, because it is the same code doing the moving. The whole-file save should share one helper with `writePickFile`, which currently uses its own `QSaveFile` sequence.

The in-place variants become public overloads that take an open `NumbersFile`. I need to note in their comment that on a real device nothing guards them against a half-finished write. One edge differs between the two paths. Deleting the only record of a history file through the path removes the file, while the in-place overload just leaves a count of 0. The path wrapper has to keep that behaviour.

Tests should use a device hook on `RecordFile` that wraps files opened by path, so a write can be made to fail partway. After such a failure, the original file must be unchanged byte for byte. Separately, running each change through the path and through the in-memory overload on the same starting bytes should give identical output. A full history file must still refuse an insert and write nothing.